The master's configuration loader is a single long function that reads every section of the ini file in one pass: network, service, rooms, brakes, permanent rooms, the master list, the database and password hashing. It is hard to read and review. The check of an address setting and its "not an address" warning appears twice with only the key changed. Split the loading so each section reads on its own, and handle address settings one way. The settings read, their limits, their defaults and their warnings must stay exactly as they are. Nothing should change for operators.

Today `loadConfig` opens the file and checks its status. It builds a `Reader` over the `QSettings` and the warnings list, then reads every key in turn. Warnings go straight into `result.warnings`. `Network/Address` and `Rooms/HostLinkAddress` each repeat the same block: read the text, defaulting to the current address as a string. If `setAddress` fails, append "Network/Address: \"%1\" is not an address; using %2" (with `Rooms/HostLinkAddress` in the other copy) with 127.0.0.1 and fall back to `QHostAddress::LocalHost`. Each copy spells its own key inside the translated string, and that copy-paste is the reason to act now.

I'll keep the opening of `loadConfig` as it is: empty path returns defaults, a missing file gives "not found", a bad status gives "cannot be read". Then it calls one reader per section, in the order the sections are read today. Keeping that order matters. Warnings come out in file-section order, and `readPermanentRooms` and `readMasters` both use `beginReadArray` and `endArray` on the same `QSettings`, so they must not interleave. Those two need the `QSettings` itself for `setArrayIndex`, so they take `s` as well as the reader. The rest take only the `Reader` and the config. All of them go inside the anonymous namespace, next to `Reader`.

The address check moves into `Reader::address(key, into)`, which reads the key and falls back to the loopback. Every place that appended to `result.warnings` inside a section goes through a new `Reader::warn`. That lets section functions take a const `Reader&` and never touch `ConfigResult`. The catch is that `warn` is const yet appends to `m_warnings`. That works because the member is a `QStringList&`, and constness doesn't reach through a reference. The warnings still land in `result.warnings`, the list the `Reader` was built on.

One detail I must keep is the address message. It now takes the key as an argument, so the translation key changes from two strings to one, "%1: \"%2\" is not an address; using %3". Existing translations of the two old strings will need updating. The English output stays the same text. The other translated messages keep their exact wording and only gain new wrapping. The plain/TLS fallback stays in network, the UDP port collapse to one port in rooms, and the hash minimums in password hashing. The sqlite default and its "neither sqlite nor postgresql" warning stay in database.

I considered making `Reader` collect everything, or returning warning lists from each section and merging them. Routing through the existing reference is less code and keeps the order for free. Passing `MasterConfig&` into free functions fits how other code is being split the same way, such as `readFolders` and `readNumbers` on the command-line side.

Tests should fix behaviour rather than structure. An invalid `Network/Address` and an invalid `Rooms/HostLinkAddress` should each produce one warning naming its key and set `LocalHost`. A valid address should be taken as given. Turning off both Plain and Tls should warn and force plain on. `LastUdpPort` below `FirstUdpPort` should collapse to one port. A duplicate or malformed permanent room, and a bad Masters Tls field, should warn with the right entry number. With several faults in one file, the warnings should come out in section order. An empty path should give untouched defaults and no warnings.